When the server refuses a GetFaturamento preview request, the billing screen shows the raw server refusal, and clerks cannot act on it. The same refusal should reach them as a plain explanation in clerk-friendly wording, while cancelling the call stays a silent abort.

Today CallGetFaturamento runs netFaturamento->Call for "GetFaturamento" with CallKind::UserMayCancel inside a try block. It catches RemoteCallError and turns the Cancelled reason into SilentAbort. Any server refusal passes upward untranslated, so the clerk sees whatever the server sent. I want one shared place that maps server refusals to readable messages, not ad hoc string matching in this form. Other screens probably need the same mapping. So I wrap the call in a lambda handed to ServerRefusals::InClerkWords, which comes from its own header.

The wrapper has to give back the call's TRemoteValue unchanged. It also has to let cancellation through as the same RemoteCallError, so the existing catch still produces SilentAbort. I still need to check how InClerkWords treats reasons it does not recognise; it should rethrow them as they are. The progress guard stays outside the wrapper, so the signal is still disconnected. A test should pin down three things: a known refusal yields the clerk text, a cancel yields SilentAbort, and a success returns the value.